The About window test pins the window to an exact pixel size, 395 by 254. It breaks whenever fonts or platform metrics differ, yet it still misses the failure that actually matters, which is clipped text. Only the two hyperlinks are checked for fitting their captions. The test should check the real outcome: every label and button on the About window shows its full text, including word-wrapped labels. It should no longer depend on one exact size.

Right now showsWhoWeAre compares about->size() to QSize(395, 254). It also checks that the minimum size equals the maximum size, which means the window cannot be resized. It checks that every direct child's geometry sits inside about->rect(). Only IELink and IELink3 are checked for width against their sizeHint. The fixed-size comparison pins a number, not a behaviour, so it can fail under another style or font even when nothing is cut off. The link-only check also leaves lblDescription, Label1, cmdOK and the other texts unguarded.

I'll drop the exact-size comparison and keep the fixed-size and containment checks. Inside the same loop over direct children I'll check fit based on the kind of widget. A word-wrapping QLabel can legitimately be narrower than its single-line sizeHint, so for those I compare heightForWidth(width()) against the label's actual height. Any other QLabel, and any QAbstractButton, must be at least as wide as its sizeHint. This covers the HyperLinks, assuming they derive from QLabel or a button, which I should confirm. Image1 is probably a QLabel holding a pixmap, so its sizeHint width must also fit; that seems reasonable. Each failure names the child's objectName so the offending widget is obvious. I'm also moving the base/AppInfo.h include into sorted order while I'm here.